The statistics window's gauge readings come in the main window's relief unit and not in its own units choice. So the relief lists can sit under a caption of "mm" while holding inch values. When the units choice changes, readings already taken keep their old unit. A press made while another reading is still waiting fails with no message. The readings and the caption should always agree, and a refused press should tell the user why.

Today readGauge takes only a value and text, and the gauge gives both in FrmMain->RUnits. The PC page works out its zero from RUnits. Label1 is set from Units, "Inch" when Units is 1. So the caption and the stored numbers can drift apart, and an empty reply means nothing to the user. My plan is to give readGauge the target unit and convert the reading (via GaugeInUnit) when RUnits differs. The text is formatted to 5 decimals for inch and 3 for mm. When FrmRS->GaugeRefused() is true, the user gets GaugeBusyText.

The relief page keeps its own reliefUnit_. followReliefUnit sets Label1 from ReliefUnitsOf(Units). When that unit changes, it converts every non-empty cell in the four lists by 25.4 and recalculates the statistics. SetLanguage and each new relief reading call it, which is better than only fixing the caption. A layGauge hook moves the built-in device's tip first, unless a reading is already waiting. A test should set Units to 0 and check that Label1 reads "mm".